The word-list file reader gives users English-only text. This covers its column names ("Tags", "Deck", "Note type", "Note id", "Language N", "Column N") and every error it reports: a missing quotation mark, binary data, an empty file, a single-language KVTML document, a wrong KVTML version, malformed XML, an unreadable file. These strings end up in the import dialogs, and the rest of those dialogs is being made translatable. The reader's messages need to be translatable too. Otherwise a localized interface will still show English column headers and error explanations whenever a file is opened for import.

At the moment, every string this reader hands to the user is built with QStringLiteral. Examples are the names that meta_column_name returns for the tags, deck, notetype and note-id header keys, the "Language %1" fallback for KVTML language ids, and the "Column %1" fallback in parse_text. The same goes for each t.error assignment in parse_kvtml, parse_text, parse_word_file and read_word_file. They are compile-time literals, so no translation catalogue can reach them. The dialogs that show these strings are switching their own labels over to Quillory::tr from core/ui_text.h. That switch would leave the parser's output as the only English text in an otherwise translated window.

I'm going to use the same Quillory::tr context the dialogs use. One shared context keeps a phrase such as "The file holds no words." as a single catalogue entry and gives translators one place to look. A per-class tr() isn't available anyway, since these are free functions in a core parsing file rather than QObject members. An alternative would be to have the parser return error codes and let the dialog map them to text. That would mean redesigning WordTable::error and every caller, and the messages carry details the parser alone knows, such as the line number, the version string and the XML error. Translating where the message is built is the smaller and more direct change. I only need to include core/ui_text.h.

The formatting must keep its argument order. Each message keeps its %1/%2 placeholders and the same .arg chain, so a translator can reorder them. In the KVTML malformed-document message, .arg(r.errorString()) fills %1 and the next .arg fills %2 with the line number. That still works because errorString won't itself contain a lowest-numbered marker in normal cases. The "file could not be read" message passes path and errorString in a single multi-arg call, which is the safer form. The multi-line error literals keep their adjacent-string concatenation, and the text inside tr() stays identical. With no translator installed, tr returns the source text, so behaviour is byte-for-byte the same.

Some strings have to stay as they are. The " (%1)" suffix that appends a locale code to a KVTML column name is punctuation around a code, not prose. The header keys tested in meta_column_name ("tags", "deck", "notetype") are file-format tokens and must not be translated. Only the names returned for them are user-facing. Object names and the file-format detection literals stay untouched as well. "The file holds no words." appears in both the KVTML and the delimited path. With one context it becomes one entry, which is what I want.

Alongside this, the import dialogs' kSeparators names move to QT_TRANSLATE_NOOP so that Quillory::tr can look them up later. The skipped-lines summary loses its hand-rolled plural helper. The Anki note-type count moves to a %n plural form. I'll need to check that the tr declaration in ui_text.h accepts the disambiguation and count parameters for that call, and that the translation sources are regenerated so the new strings are extracted.

Tests that compare t.error or column_names against exact English text should keep passing unchanged, and that is what I want them to pin down. They should cover the unterminated-quote message with its line number, the KVTML version message with the version value substituted, the malformed-XML message with both the error string and the line number, and the "Column N" names numbered from one. A further test could install a small translator for the Quillory context and confirm that a column name or error message comes back translated. That would prove the strings actually go through tr and aren't still bypassing it.